Renaming a goods sort that already has goods in it is impossible today. The sort editor sends back the whole new list with no old names. Any sort that drops out of the list while goods still use it is refused with "already used, cannot be deleted or renamed". To rename, a user has to move every good to another sort first. What is wanted: when exactly one in-use sort leaves the list and exactly one new name appears, treat it as a rename and move those goods to the new name. Anything ambiguous should still be refused, leaving nothing changed.

Right now replaceSorts walks the existing Goods_Sort rows. For each sort not in the wanted list it counts goods with that G_Sort, and refuses if any exist. Otherwise it deletes the row at once, then inserts any wanted sort that isn't there yet. Because deletes happen while the loop is still running, and the refusal can come partway through, the checks and the writes are interleaved. More importantly, the function never sees a rename. The list carries no old names, so "彩妆 kept, 护肤品 gone, 面部护理 new" looks just like a delete plus an add, and the in-use check blocks it.

I'll reorder it so every decision comes before any write. First I read all existing sorts into a list and work out added (wanted but not existing), removed (existing but not wanted), and leavingInUse (removed sorts that still have goods). The one case I can read as a rename is when exactly one in-use sort leaves and exactly one new name arrives. Guessing a pairing when there are two new names, or two departing in-use sorts, would silently move goods to the wrong place, so those cases refuse. The refusal names every blocking sort, joined with 、. Only after that check do the deletes and inserts run. For a rename I also update Goods.G_Sort from the old name to the new one and return a message that says so. Otherwise I keep the existing added/removed summary. Unused sorts that leave are simply deleted, as before. A rename where an unused sort also drops out still counts as a rename, because only leavingInUse is counted.

The test should rename 护肤品 to 面部护理 and check that its goods follow. Then it should send two new names while the in-use sort is missing, and expect code 1 with 面部护理 still present. That second case only shows nothing changed if a refusal rolls back or comes before the writes. I'd like to confirm how refuse is handled by the caller.